The daemon protocol cannot read or write per-item online data such as the saved profile or ticket for an online service. It also cannot tell a client that the online login hand-off was refused. Clients need both so they can log in online end to end. A refused login should show up as its own result, not as a generic failure or timeout.

The protocol constants file gives opcodes a number each. The settings soup ops sit at 0x64–0x66 and vantry access at 0x87, and nothing covers online local data. I'll add a get op (KUID plus name key, reply a soup) and a post-style set op (KUID, name key, soup), at 0x79 and 0x7A. Those values appear unused, but I still need to check for clashes across the project. The URL request status codes are 0 pending, 1 failed and 2 timed out. Failed covers refusal, unreachable host, oversize and cancel. A refused online hand-off would fall into that bucket, and the client couldn't tell it apart from a network problem.

I prefer a new status value 3 over overloading kUrlStatusFailed. That keeps the existing meanings of 0–2 stable for current callers. The daemon and client handlers, plus any status-to-text mapping, probably need updating to know about 3. Tests should cover three cases: a login with a ticket reaching online, a hand-off that supplies the ticket, and a refused hand-off. The refused case should report its own state and exactly one rejection.